This header emulates a small subset of the Windows GDI API so that Windows-style printing and metafile code can build without Windows. It already defines BOOL and has functions that return it, but the usual FALSE and TRUE constants are missing. Code ported from Windows that compares or returns FALSE/TRUE therefore fails to compile, or each caller ends up writing its own definitions. The header should provide these constants with their normal Windows values so that ported code builds unchanged.

The header has Windows-style typedefs such as WCHAR, LPCSTR, LPCWSTR and LPARAM, and BOOL is used as a return type by functions like DeleteEnhMetaFile and DeleteObject. There is nothing for the values callers check against, though. Windows code writes `if (DeleteObject(h) == FALSE)` or `return TRUE;` everywhere, so without these names every ported call site breaks. The fix is to define FALSE as 0 and TRUE as 1 next to the other basic type aliases, so they can be used wherever BOOL is.

I'll write them as `constexpr BOOL` rather than `#define` macros. Macros named TRUE/FALSE are the most likely thing to collide with other headers (some C libraries and toolkits define them), and a macro would silently rewrite any token with that name. Typed constants keep the BOOL type and respect scope, which fits the header's `using` and `constexpr` style, as in PD_RETURNDC. There is one edge case. If some translation unit includes a library that already #defines TRUE or FALSE before this header, the preprocessor rewrites the declaration and it fails to compile. That is worth a look across the includes, but it is probably not an issue today. Callers should also keep treating any nonzero value as true rather than comparing against TRUE.

While I'm in the file, I'll reflow the CreateEnhMetaFileW and CreateFontA declarations to the wider line limit the rest of the file uses. This changes formatting only, not signatures. A test should check that FALSE == 0 and TRUE == 1 as BOOL constants, with a static_assert, and that a BOOL-returning call compares cleanly against them.